Loading a calibration backup accepts any file at least one record long, so a firmware image, also a ".bin" file, can be sent to the sensor as calibration points. Only files of exactly the record size should load. Also, overwriting a backup should keep the file's existing permissions.

Right now `readFileStart` reads `count` bytes and checks only that `gcount` reached `count`, so anything longer passes. I am replacing it with `readFileOfSize`, which asks for one byte more than `size` and requires that exactly `size` came back. Reading that extra byte tells a longer file even when the size the folder reports disagrees, so I prefer it to querying the file size. `readBackupFile` moves to the new call. Any other caller of `readFileStart` still needs a look.

`writeWholeFile` writes a fresh ".partial" file and renames it over the target, so a replaced file ends up with default permissions. It also checks `exists` before opening with truncate, so a file appearing in between could be clobbered. I am moving file creation and the move into OS helpers. Creation takes the target path, probably to copy its permissions, and fails on a taken name so the next suffix is tried. Tests should cover a file of exactly the record size loading, one byte shorter or longer being refused, permissions surviving a replace, and a pre-existing ".partial" staying untouched.